When a folder scan finds nothing, the "no folder" message gives no reason. The chosen folder, or a folder below it, may simply be unreadable, and the user cannot tell that apart from a folder that holds no mail. The message should name the read problem when there is one.

Right now PlanJobEnd, on a finished scan where scanFoundItems is false, pushes a ShowBox step with only kNoFolderCaption and kNoFolderText. The frame runs that step and shows the resource text unchanged. The planner has no information about why nothing was found, so a permission error looks the same as a folder with no mail in it. I'll give PlanJobEnd a readProblem string. When it is not empty, the step carries it as a detail that starts with a newline, and RunSteps appends the detail to the box text. Doing this in the planner keeps it testable. The alternative, having the frame rewrite the message itself, would split where the message gets built.

The caller computes readProblem only for a finished scan that found nothing and that used a chosen folder rather than a file list. In every other case it passes an empty string, so the box stays exactly as it is today. The tests should check two things. With an empty readProblem, the detail is empty. With a problem set, the detail is a newline followed by the problem text, and no other steps are produced.